When a user clicks a command whose program is not installed, nothing happens and nothing says why. The user should get a message, number 1716, naming the program that carries out the command and saying it is not installed. That way they are told instead of being left waiting.

Today, a command whose application is unknown, or known but not installed, is dropped silently. The automation test, EachClientsPagesWorkWithItsOwnApplicationObjectInAnyOrder, runs allowed commands whose program is absent. It repeats the pages for both creation orders and shows no message. The built-in commands StartTessdalPello and StartTessdalRM are the same: they are marked handled but start nothing visible. So the fix belongs where a command gets dropped for a missing program, and it should go through the normal message handler. That way tests can record it with ScopedRecordingMessages, just as they already do for other numbered messages.

The command queue and workflow manager tests can pin the exact text, for example "1716 The program Pellora, which carries out this command, is not installed." Commands that are refused for the wrong project, or are unknown built-ins, must stay silent. In this file I wrap the whole loop in one recorder. It runs over both orders, and I expect exactly eight 1716 messages across them, with no other numbers. That count is derived from how many absent-program commands the pages issue.